The canvas only supports a single clip rectangle. It cannot intersect, replace, union or exclude clip regions made of several rectangles, and it cannot switch graphics mode or set the brush origin. Callers that save, restore and combine clip regions, or draw hatched fills anchored to a point, cannot be expressed through the canvas today. These operations are wanted on the canvas so that playback behaves correctly.

Right now the canvas exposes SelectClipRect, which selects one rectangle or no clip, along with SaveDC and RestoreDC, and forwards all of them to FDC. The graphics interface now needs to read the clip as device rectangles and put it back, intersect it with a saved region, union regions, and exclude a rectangle. It also needs to honour the advanced graphics mode when it moves the window origin. A hatched brush needs a brush origin. I'll add these as virtual methods on TCanvas and keep each one a thin forwarder to the device context, so that the recording canvas can override them and record the result.

There are a few edge cases. ExcludeClipRect with no clip has to work against the whole surface, so I pass TRect{0,0,FSize.cx,FSize.cy} as the fallback. SetGraphicsMode ignores any value other than GM_COMPATIBLE or GM_ADVANCED. Tests should pin down four things: that an empty intersect list clips everything, that a union with no clip stays no clip, that an exclude without a clip takes the rectangle out of the full surface, and that an invalid mode leaves State().GraphicsMode unchanged.